Today `veltra batch` fills a plan's empty cells only from the window's start values. It ignores the entries saved with SAVE DEFAULTS, even though `veltra program --defaults` can start from them. Batch runs should be able to use the saved defaults too. That includes the pass phrase and keys when SAVE DEFAULTS put them in the desktop keyring, so a batch doesn't need every secret repeated in the CSV.

runBatch reads the plan with ReadPlan against FactoryProgramEntries(), so every cell the CSV leaves empty falls back to the factory values. runProgram already has a --defaults option. Until now it read the settings file inline: it handled the missing, too-large and unreadable file cases and called ProgramEntriesFromSettings, but it never looked at secrets kept in the keyring. I am moving that loading into a shared LoadSavedDefaults helper in saved_defaults.h. It takes the command name for its messages and a base, reports its own failure, and returns an optional. Both commands then behave the same, and keyring secrets come in through the new fromKeyring parameter. The alternative is copying runProgram's switch into batch, which would leave two copies that could drift apart.

In batch I add a --defaults option. When it is set, I load over the factory entries and return Cli::Usage if loading fails. The result becomes ReadPlan's base, so plan cells still override it. The load happens after the timeout is parsed and before the plan is read. Tests should check that empty cells take the saved values and that filled cells still win. They should check that a missing settings file gives a usage exit before anything is sent. They should also check that secrets the file leaves out are taken from the keyring, while an old file that holds them scrambled is still read from the file.